Saving the mail settings also copies every account, stored password and spam list into the machine-wide branch. That exposes one user's mail details to everyone on the machine. Settings should be written only to the current user's branch, and the machine branch should stay untouched.

Today cMailSettings::Save() calls write() twice, once with HKEY_CURRENT_USER and once with HKEY_LOCAL_MACHINE. The test that saves settings and reads them back even expects "POP3 User Name" under AccountKey(1) in the machine branch to be "ann". Accounts, passwords and spam senders are personal, so copying them into the shared branch is the bug. I could make the machine write depend on who is running, but even a process running as root should not put one person's mail there. So I drop the HKEY_LOCAL_MACHINE write entirely and leave a comment on Save(). The comment says the machine branch is only read as the administrator's defaults when the user has none, and that reading path probably still needs a quick check.

In the test I flip the expectation. After a save, "POP3 User Name" under AccountKey(1) in the machine branch must come back as "<missing>". I also check "Spam Sender" under AccountsKey there, so that both the per-account keys and the shared list keys are covered. The reads from the user branch stay as they are.